When the program asks the learner something through the pop-up box, the answer is kept on the home window and carried over to the next question. A box closed without a button, for example when the program is ended while it is open, then reads as whatever was answered last. That can turn an earlier "yes" into a confirmation nobody gave. Each question should stand on its own. Asking should wait on a modal box over the window that asks, and only a click on the first button should count as yes. Any other outcome, including having nothing to ask with, should read as no.

Today a window asks through the home window's CallPop. It passes the caption, the text, the button count and an optional owner. CallPop hands the question to the asker and stores the result in the home state's PopUpResponse. It returns that stored value, and uses the home window as owner when none is named. The old test states the flaw outright: when the asker returns no answer, "a box left without an answer keeps the last one", so CallPop still returns true from the earlier question. The answer is shared state that outlives the question it belonged to. That is the cause, and it is what I want gone.

I don't want to patch CallPop to reset the stored value. I want asking to have no memory at all. One free function, AskLearner, takes the asker, the owner, the caption, the text and the button count, and returns true only when the box came back with the first button. The second button reads as no, and so does a box that went without an answer. With no asker it asks nothing and returns false. The practice window and others can then ask directly with themselves as owner, instead of going through the home window and relying on its fallback owner. The home state's PopUpResponse and CallPop probably go away. Every caller still needs a look to move it onto AskLearner, and to confirm that none read the kept answer later.

The asker that shows the real box is PopUpAsker. It is built from the skin pictures and a cursor source, and its Ask returns an optional bool. Ask should show the box modally over the owner and wait until it is answered or hidden. While it waits, the box should be visible and be the application's active modal widget. When Ask returns, the box should be gone from the owner's children, so each question gets a box of its own and no state leaks from one box to the next. Hiding the box without a click has to end the wait and return an empty answer, as happens when the program is ended meanwhile.

Testing a blocking call needs the "click" to happen inside the wait. So I schedule a zero-delay single shot on the owner that finds the PopUpBox, records whether it is visible and modal, and then clicks button 1 or button 2 or just hides the box. A parameterised test pins the three outcomes to true, false and empty. It also checks the modal flag and that no PopUpBox child remains afterwards.

For AskLearner I use the fake asker. It is fed true, false or no answer, and in each case the function should read yes only for the first. The asker should have been asked exactly "Close Practice: Confirm? (2)", and the owner recorded should be exactly the one passed. A separate plain test covers the null asker reading as no.

The remaining home-window test still checks that the window under an open box shows the inactive title bar until the box is answered. It no longer belongs to a "response" fixture, so I rename the fixture to PopUpOverHome and leave the test itself as it is. The file's header comment changes to say what it now covers: the box shown without waiting, the box as the program asks with it, and the one way the windows ask.